Two places in Ctn_Trn reset the firmware buttons and the remembered connection state with the same five steps: the "Not Connected" status path and the end of a successful firmware update. If they drift apart, the buttons could show a different state after an update than after a disconnect. Both should share one reset so they stay identical.

Today showNotConnected sets the status text, clears the percent text and the progress bar, and then clears EnBtnOpenF and EnBtnUpdate. It sets both ConnectDevice and ConnectDeviceOld to devlink::NotConnected and calls ControlBtn. Btn_TransUpdate_Action, after the "Firmware Update completed." message, clears percent and progress and repeats those same five steps before device.reset(). Resetting ConnectDeviceOld as well matters: because of it the next probe tick redraws the state even when it finds the unit as it was. The update path relies on that as much as the status path does, and the reason is only written down in one of the two places.

I'll move the five steps into a private helper, forgetDevice, and declare it in the header beside showNotConnected. Each caller keeps its own status, percent and progress handling, since those differ: the update path leaves the status line alone. I'm not calling showNotConnected from the update path, because that would overwrite the status text. The helper's comment should carry both reasons, why the buttons change now and why ConnectDeviceOld is reset too. Behaviour should stay exactly the same. A test should check that after both a successful update and showNotConnected, OPEN and UPDATE are disabled and the next probe tick redraws.